Messages arriving off the wire are parsed with no limit on how deeply arrays and objects nest, yet the code that later copies, hashes or stores a value recurses once per level, so a deeply nested message can exhaust the stack. Very wide objects also parse slowly. Incoming messages should be refused beyond a generous nesting bound, and wide objects should parse quickly.

Today validateNode limits what a client may write to kMaxPathDepth levels from the root. That check only runs on values already parsed, though. The parse itself, and any copy or hash made before validation, walks the whole nested value. So the bound has to apply before a value is built. I'll give the frames layer a message parser that first measures nesting with a flat scan. The scan counts opening and closing brackets outside strings, skips the character after a backslash inside a string, and tracks the deepest level it reaches. It is linear and does not recurse. It may miscount only on malformed text, which the real parse rejects anyway. The bound is set at 1000: far above kMaxPathDepth and far below what the recursive code can hold. The tree header's comment should then point to this bound.

For width, I'll parse into nlohmann's key-indexed form and convert that to Json, rather than paying what the comment calls "a scan per member" in Json's order-keeping parse. Members then come out in byte order of their keys, and a repeated key keeps its last value. Tests should pin down these cases:
- exactly 1000 levels passes and 1001 fails;
- 100,000 nested objects fail;
- brackets and escaped quotes inside strings are ignored;
- broken or empty text fails;
- a 50,000-member object keeps every member, with the last value winning for a duplicate key.